Pressing F3 in the layout editor to print the report freezes the editor window until the print service answers, and that can take the service's whole wait. The window should stay responsive while the pages are printed. It should show that printing is under way, and when printing ends it should say where the pages went, including why a fallback folder was used, or why nothing was printed.

Today PrintReportObject clears the fields, runs the document, asks reporting::PrinterChoice::current() for a destination and calls ReportOutput::send, all on the window's thread. When there is no destination, the only reason it gives is "no printer takes pages now". The blocking comes from the printer query and the send. Running the document and touching m_form and m_preview have to stay on the window's thread. So I run the document there first and post "Printing...". I copy document.pages() into a QtConcurrent task, which asks for the destination (now with a whyNone reason) and sends the pages named "layout". It appends PrinterChoice::reason to where the pages went. The result comes back as a shared PrintOutcome holding either where the pages went or an Error. A QFutureWatcher member hands that outcome to printEnded on the window's thread, where showFailure or showRunErrors and the "Printed to" message run as before.

There are edge cases. A second F3 while a print is running is ignored, which isPrinting() makes checkable. The destructor must wait for the worker before it deletes the form. printEnded checks m_form before using it, because the window may be gone. A printFinished signal lets tests wait for completion. The control chart window gets the same treatment. A test should pin down that F3 returns before the print completes, that a failure still ends in a "Not printed" message, and that printFinished fires exactly once per print.